Battle code still reads database records through opaque positional names like Setting68, Setting2 and Setting30, and through scattered action-kind constants. Because of this, escape handling and armour condition removal are hard to read and easy to get wrong. The wanted outcome is for these spots to use meaningful field names and a single action-kind vocabulary, with behaviour unchanged.

In this file two places still use the old vocabulary. When an escape succeeds, TryEscape clears each party member's action with TLcfgUnitActItem::KindNone. RemoveArmourConditions skips armour unless Item->Setting68 equals 1, and it only removes a state when the status record's Setting2 is 0 and the item's ConditionFlag for that state is set. The data records now expose descriptive members: ConditionMode on items, Kind on statuses. Action kinds are being gathered into a TActionKind enumeration that is also used by the unit code and ExecuteAction. Leaving this file on the old names would break the build once they disappear, and it would keep two spellings for the same concept.

The edit is purely a rename. The comparisons (!= 1 and == 0), the slot loop starting at 1, and the status loop over 1..LcfgStatusCount() all stay exactly as they are. I keep literal 0 and 1 rather than inventing new enumerators here, because naming those values is a separate decision. A regression test should check two things. First, a successful escape still leaves every member's Action.Kind set to None. Second, armour with ConditionMode 1 removes only states whose Kind is 0 and whose flag is set.